Emptying the trash deletes files for good, but the undo record still keeps the steps that point to those files. Undoing later reaches for a file that is gone, and the user is never told that those steps were lost. Emptying the trash should drop the undo steps whose file it really deleted. It should also tell the user how many steps were lost, together with any files it could not delete, in a single warning.

Today VideCorbeille walks the trash folder. It deletes each entry that is not a sub-folder and asks first about read-only files. It returns only a list of failures, each a name with a French reason. It has no link to the undo record at all. So a step whose target sat in the trash, because the filing moved the file there, survives the emptying and still points at a missing file. The fix is to collect the paths that unlink removed or found already gone, and only those. An unlink that fails with ENOENT already counts as "not a failure", and I add it to the set as well. Skipped read-only files and sub-folders are not added either, since they stay on disk.

When the walk is done, I hand that set to the journal's OublieEffaces and keep the count it returns. The function now returns a small struct, TVidageCorbeille, holding the failures and the lost-step count. It takes an optional TJournalAnnulation pointer that defaults to nullptr, so callers without a journal keep working. I match on paths instead of touching the journal inside the loop, so the loop keeps doing only file system work.

The caller has to pass &Configuration->Annulations and join both messages into one Avertit. A test should empty a trash that holds one filed image, one read-only file the user refuses, and one file that fails to delete. Only the first file's step should leave the journal, and EtapesPerdues should be 1.